The header that declares the national import plan has formatting inconsistent with the project's formatter: the standard-library includes are separated from the Qt ones by a blank line, and the trailing comments on the plan's counters are not aligned with their neighbours. It should be brought in line so formatting checks stay clean.

This header groups the Qt includes (QSet, QString, QStringList) and the standard ones (functional, memory, vector) with a blank line between them. In NationalImportPlan, the trailing comments on repeatedInFile and withoutCode sit at a different column from the one on notACodeRows, whose longer declaration pushes its comment further right. The result is a ragged comment column that an automatic formatter would probably rewrite, producing noise in later edits.

I am going to join the include groups into one block and pad the two counter comments so they line up with the notACodeRows comment. I am not changing meaning: the fields, their defaults, their order and the comment text stay exactly as they are, so the struct's behaviour is the same. I won't shorten the notACodeRows comment to fit the others, because it documents the title-row case. This is whitespace only, so no test is needed beyond the existing build and format check. Whether the project's formatter config actually expects one merged include block still needs a look.